When a number in the General format is wider than its column, the sheet painter and the PDF export give up and show #### at once. Other spreadsheets first drop decimals, and then switch to scientific notation, so that a narrow column still shows a readable value such as 0.857 instead of ####. General numbers should shrink in that way before any #### fallback. Numbers with fixed decimals should still show #### when they cannot fit.

Today paintText checks whether the text is wider than the room it has, and if so replaces the whole string with '#' characters. generalNumberText(double) yields only one rendering, with about ten significant digits, so a value like 6/7 overflows a narrow column even though a shorter form exists. I plan to add an overload of generalNumberText that takes a character budget. It keeps fixed notation and trims decimals when the integer part fits. It falls back to scientific notation with as many mantissa decimals as fit, down to none. If nothing fits it returns the shortest form, and the caller still shows ####. In the painter I estimate the budget from the width of a '0' digit. I apply the overload only to cells that are NumGeneral with no explicit decimals and a separator that is not 2, and I run the overflow check again afterwards.

Edge cases I need to handle. Rounding can carry over, so 9.9999 in four characters becomes 10. A tiny fraction can round to all zeros, in which case scientific notation must win. The minus sign uses up budget. Non-finite values pass through unchanged. The unit test should fix these exact strings: 12.5, 0.857143, -0.857, 10, 12346, 1E+08, 1.2E+08, -1E+08 when nothing fits, 1.23E-05, 0.0001 versus 1E-04. A PDF test should confirm that a fixed-decimal number still shows ###.